The simulator's network is too perfect. No datagram is ever lost, and a device that takes new network settings keeps serving without a pause. Real networks drop packets, and real devices restart after a setup. Clients therefore can't be tested against either. The simulator should optionally lose UDP datagrams at a chosen percentage with a reproducible seed. It should also model a restart: for a set time, the device ignores UDP, refuses TCP connects and closes its open connections, then comes back at its new address and port.

In main, the UDP port, discovery and setup are wired up, and the only link from setup to TCP is OnApplied. That callback calls tcp.Follow so the listener moves when a device takes a new address or port. Nothing lets TCP stop while a device is gone. So I add random loss on the UDP port, fed from the parsed loss percentage and seed, before discovery and setup attach. I also connect the setup's restart callbacks. When a restart begins, the callback calls tcp.Halt and reports any error the same way Follow's failure is reported today.

For the end of a restart I reuse Follow rather than adding a separate resume path. Follow already releases the old listener and listens at the device's current address, which is exactly what "come back at the new settings" means. Because of that, I hoist the Follow lambda into a named one and pass it both to OnApplied and as the restart-ended callback. Tests should pin down several things: a connect refused during the restart window; open TCP connections closed while the serial pseudo-terminal connection survives; a device that shares the address keeping the service; and the same seed losing the same datagrams.